The test AStuckTcpBoardNeverHoldsUpAnotherPort is flaky on busy or slow machines. When the loopback reader thread is scheduled late, its UDP socket drops datagrams, the received count falls short of the commands sent, and the test fails. The failure has nothing to do with the stuck-TCP behaviour under test. The test should pass reliably while still proving that a stuck TCP board does not block traffic to another port.

Today the test stalls a TCP board until SendLoss fires. It then sends 2000 commands to port 7, sleeping 5 ms after every 20, while a LoopbackPeer collects them through ReceiveAll(500). The test asserts that every command arrives. The peer's UDP socket only has the default receive buffer, so a burst can overflow it if the async reader starts late or gets starved. The kernel then drops datagrams silently. That looks like the hub losing traffic, but it is really a limit of the test harness.

I want the peer to have a large receive buffer. I'll give LoopbackPeer a method that tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, since the forced option needs privilege and the plain one is capped by the system maximum. The test calls it with 8 MB before the port is added. Because the cap may still apply, I'll also make the load gentler: 1000 commands, a 5 ms pause every 10, and a 1500 ms receive window. The test still checks that all kCommands arrive despite the stuck board.